The response-head handling for fetches (status line, header collection, interim 1xx answers, trailers and the refusal check) is buried inside the curl header callback. It should be a self-contained piece that can be tested and fuzzed line by line, with fetch behaviour unchanged.

Today `onHeader` does all the work itself. It trims each line and takes the status from any "HTTP/" line with `parseStatus`, clearing `header` each time. It records canonicalised name/value pairs and skips lines with no colon or a leading colon. On the blank line it ignores 1xx interim answers, and otherwise sets `head_done` and calls `checkResponseHead`, returning 0 to abort on a refusal. After that it ignores trailers. `Header`, `checkResponseHead` and `canonicalHeaderName` are exported from this fetch header only so that they can be tested. The state machine itself, with its interim resets and trailer cutoff, stays trapped in `Transfer` and cannot be reached.

I will move the type, the check and a small stateful line parser into a response-head header of their own. This header will include it, so existing users of `Header` probably still compile. `Transfer` then holds one head object, and the callback only feeds it lines and stops on an error.

Tests should pin down:
- a 100 answer followed by a 200 keeps only the final header;
- trailers are ignored;
- a malformed status line yields 0;
- redirects and over-budget heads are refused.

The test server also gains a trickle mode that sends the reply, or only its body, one byte at a time. That probably lets a test check that a head arriving in fragments is still read the same way through curl.